Saving over an existing file currently replaces it with a fresh one. That splits hard links, so other names keep the old data, and it can drop the old owner, group, ACL and extended attributes. The replacement should keep all of these, a file with several names should be updated in place the way cp does, and the picture-saving tests must agree with this.

At present ReplaceFile writes a temporary file beside the target and renames it over the target. FailureTest's SuccessReplacesTheOldFileInsteadOfOverwritingIt checks exactly that. It links "linked.bmp" to "oldname", saves a composed picture, and expects "oldname" to still hold OldBytes while the target starts with "BM". Under the new rule, a file with more than one name is written in place so that every name sees the new data. The test then asserts the opposite of the intended behaviour and has to go.

I could flip it to expect BMP bytes under "oldname". But the file-access tests already cover this directly in AFileWithOtherNamesIsWrittenInPlaceAndKeepsThem, and the picture layer adds nothing to it, so I drop the test instead. Writing in place gives up the all-or-nothing guarantee for linked files. WriteFailingPartWayKeepsTheExistingFileAndLeavesNoTemporary probably still holds because its target has one name, but that is worth confirming. I should also check whether anything else in this test file still needs ::link and its header.